When the user double-clicks a material in the material window, the file goes to the project, but if that fails nothing tells them. This happens when the project is playing, or when the file cannot be added. The double-click should behave like adding from the editing views. The user should be told that nothing is added while the project plays, and a file that cannot be added should be named in the error message.

Today OnItemDoubleClick resolves the material's path through m_ctrl.ResolvePath. It then returns whatever AddVisualFile or AddAudioFile gives back, depending on whether m_mainId is 1. The HRESULT goes up to the caller and is dropped, so a double-click that fails looks the same as one that did nothing. The window already has an ask helper that puts up a message box, or routes it through g_messageBox when that is set, using translated title and text keys. I'll keep the HRESULT, still return it, and branch on it. TAVOUI_E_PLAYING gets an Information box with the "TextWarn" and "ProjectPlaying" keys, since it is not really an error. Any other failure gets a Warning with "TextError" and "AddToProjectFailed". The "AddToProjectFailed" key probably still needs checking in the translation tables.

To name the file, ask needs more than a fixed text key. I'll give it an optional detail string that is appended on a new line after the translated body. When detail is empty, the body is exactly what it was before, so existing callers don't change. The detail is qs(file), the resolved path rather than the raw material field. A test should install g_messageBox and check three things. A playing project gives one Information box with no file appended. An add failure gives a Warning whose body ends with the path. Success shows no box and returns the HRESULT unchanged.